The dialog scenario tests run only against the headless backend. Their driver is a separate, headless-only copy, so the Qt backend is never checked against the same scenarios. Some tests also work around this with their own "probe" placeholder lines. I want each dialog scenario to run unchanged on every backend under test: headless, and Qt where it is built and can start. Probes and script lines should behave the same on both, and each run should report which steps were never used. Qt runs should draw off screen by default, without a real display, unless the environment asks for something else.

Right now this header's `UiDriver` has a single virtual `Run(NextAction, body)` that returns a transcript. `HeadlessDriver` and `QtDriver` implement it, and `UiBackendsUnderTest` lists "headless", plus "qt" when `QtBackend::DisplayAvailable()`. The dialog tests use something else: their own `Step`/`Script`/`Probe`/`Steps`/`RunResult` and a separate `UiDriver` whose only implementation builds a `HeadlessBackend` and a `FunctionOperator` itself. `DriverBackends()` there returns just "headless". So none of the probe-based scenarios ever reach Qt. The audit policy test even hand-rolls a "probe" sentinel inside its own operator function.

I'll move the step vocabulary into this header and put a non-virtual `Run(std::vector<Step>, body)` on the base class that returns a `RunResult`. It turns the steps into a `NextAction` and hands that to the existing virtual `Run`. Each backend then only needs to know how to feed actions, which both already do. The alternative the old test header suggests is a step-based virtual per driver. That would mean writing the probe and queue logic again inside the Qt driver, and the two copies could drift apart.

The adapter keeps the steps in a deque. When asked for an action, it first runs every leading probe against the innermost dialog, in order. If a probe is next and `innermost` is null, a message box is waiting. It returns `std::nullopt` so the box takes its default, and the probe stays queued until a dialog is asked again. An `answer` line that comes before the probe is still handed to the message box. That differs from the old audit test, which returned nullopt for every null `innermost`, so I need to check that its scenarios still expect the same results. Once the queue is empty it returns nullopt. Whatever remains afterwards becomes `steps_left`.

The queue is held through a `shared_ptr` captured by the lambda. The `NextAction` is a `std::function` that gets moved into the virtual `Run` and probably stored by the operator. I still need to read the queue's size once `Run` finishes, and a reference capture to a local would be fragile if a backend keeps the function around. Each line is moved out of the front element, since that element is popped right after.

There is a C++ snag. Because the derived classes override `Run(NextAction, ...)`, that override hides the new base overload. So `HeadlessDriver` and `QtDriver` each need `using UiDriver::Run;`, or calls through a derived type would fail to compile. The test-side header then shrinks to a `DriverBackends()` that forwards to `UiBackendsUnderTest()`, plus the driver factory. Tests become `TEST_P` over the backend name.

For Qt without a display, I'll set `QT_QPA_PLATFORM=offscreen` in `UiBackendsUnderTest` before `DisplayAvailable()` can start Qt. I use `setenv` with overwrite 0 so an explicit platform from the environment wins, which needs `<cstdlib>`. I also need `<deque>` and `<initializer_list>`. The tests should check that a probe placed while a message box is open runs only after the box closes with its default. They should check that `steps_left` counts the steps no dialog asked for, and that the same scenario gives the same transcript and dialog result on every backend listed.